The Windows test host reads and writes audio as headerless interleaved stereo 32-bit floats at 48 kHz. Our audio file helpers only handle files with headers, so test audio cannot pass between our tools and that host without a conversion step. Files whose names end in ".f32" should be read and written in that raw form, exactly and in both directions. Writing anything other than stereo to such a file should fail with a clear error.

Right now readAudioFile hands sf_open an empty SF_INFO and relies on libsndfile to detect the format from the header. writeFloatWav always asks for SF_FORMAT_WAV | SF_FORMAT_FLOAT. A headerless file can't be detected that way, so libsndfile has to be told the layout before it opens one. I'm keying on the ".f32" suffix because the host's files carry no other marker. For those names, reading fills SF_INFO with 48000 Hz, 2 channels and SF_FORMAT_RAW | SF_FORMAT_FLOAT | SF_ENDIAN_CPU. Writing uses the same format, and it has to reject any channel count other than 2: the file can't record a channel count, so mono data would read back as stereo. I'm not adding a separate raw API, because routing by name lets every tool that already calls these two functions use the host's files with no changes. The header comment on AudioData and on writeFloatWav needs updating to describe this.

The test writes the existing stereo fixture to x.f32. It checks that the file is exactly 8 floats long, so no header is present. It then reads the bytes with fread and compares them to the expected interleaving, which pins both the channel order and the native byte order. After that it reads the file back through readAudioFile, checks for 48000 Hz, and checks that the channels match exactly, including 1e-9f. Last, it confirms that writing mono to a .f32 name returns false.